While a table file (the Tags.rdb-style database export) is being converted, the progress display stays still until the whole table is done. On a large raw or summary table, the bar sits frozen and looks hung. The export should report how far into the table it has read while it runs, as the other conversion paths already do, so operators can see it moving.

Today ConvertTableFile opens the table and walks it with RySelectXNext for raw tables, or summaries.selectNext for summary kinds. For each row it looks up the tag, adjusts the time for daylight saving and hands the sample to the lanes. Nothing in either loop reports read progress, so the progress display only changes when the file finishes. I want both loops to call TellRead with an estimate of the bytes read so far. The cursor API gives me no byte offset, so I count rows and multiply by the row struct's size. That assumes the file lays rows out roughly like RawRow or SummaryRow. It is probably close enough for a progress fraction, but whether TellRead clamps an overshoot against the file size still needs a look.

Calling TellRead on every row would flood the progress path and its cross-thread signalling. So I report every kRowsPerTelling rows, set at 4096, through one small lambda shared by both loops. The tail after the last multiple goes unreported by this code, and I expect the file's end to bring the bar to 100%. Tests should check that a table export finishes with the usual "Conversion completed" box and list line, and that each table path appears only once in the list.